Player names that look identical to a name already taken can still get a seat. This happens when an invisible mark is slipped into the name, such as a variation selector or the grapheme joiner. It also happens when a combining mark from an unrelated script is added, which shows as nothing or as a box. Such names should count as taken. Genuine names, including Hindi with its own vowel signs, must still be accepted.

Today `withPlainBlanks` walks the name's code points. It turns blank-looking characters into one space and drops invisible ones, but anything for which `isMark` is true is always appended. So "Rer\u034fidu" with a combining grapheme joiner keeps the U+034F, and "Reridu" with a Khmer or other foreign-script mark keeps it too. Neither matches "Reridu" in the comparison, yet both render the same. I could skip every mark, but that would erase accents and break Devanagari vowel signs, so names that truly differ would collide.

The plan is to track the last non-mark character as the base. A character is dropped when it is default-ignorable, which covers variation selectors, including the supplementary ones like U+E0100. A mark is also dropped when its script is neither Inherited nor Common and the base doesn't carry that script according to `uscript_hasScript`. A mark of such a script with no base at all counts as hidden. Inherited and Common marks stay, so ordinary accents survive. The base only updates on non-marks. That needs the ICU headers uchar.h and uscript.h. Tests should pin the invisible-mark and foreign-mark Reridu variants as NameTaken, and a Hindi name with its own vowel signs as still seated.